A failed login with an enormous user code makes the server store the whole user code in its login-failure record, producing megabyte-sized rows. Failure tracking should keep rows small whatever the user code's length. Identical huge user codes must still share one counter, and different ones must not.

Today the failed-login path probably builds a key like "user:" plus the raw user code and writes it to dbo.login_failures. A guess with a million-character user code therefore puts a million-character key in the table, so any caller can bloat the store cheaply. I want the stored key bounded. Plain truncation is tempting, but two long codes that share a prefix would then fall into one counter. So for long inputs I'd store a fixed-length digest of the user code, or a short prefix plus a digest, and keep the "user:" prefix so per-user rows stay recognisable. The per-address row is unaffected.

The test pins three things down. Two million-character codes that differ ('a' versus 'b'), from one address, give three rows. No key is longer than 150. Three more guesses with the 'a' code bring that user row's failures to 4, so repeats still hash to the same key.